When a cashier picks a customer for a sale, the sale's e-invoice kind should come from that customer only. Today, picking a customer who is neither e-invoice nor e-archive keeps the kind left over from the previously chosen customer. The sale can then be issued as the wrong document type for the customer now on it.

Right now saleCustomerOf takes the customer card and the sale's current tag. It copies the card's fields, and it sets tag from c.efat only when efat is "1" or "2". In every other case it falls back to the tag passed in. That fallback is the bug. Moving from an e-invoice customer to a plain one leaves the old kind on the sale. The existing test even states this as intended: "A customer of neither kind keeps the sale's tag."

I could make callers pass an empty string, but keeping a parameter that should never matter just invites the mistake again. So I am dropping the parameter. The tag becomes the card's efat when it is electronic and empty otherwise. Every caller has to be updated to the one-argument form. Those are probably in the sale window, and they still need a look to confirm none relied on the old carry-over.

The test should check that for each efat value the tag equals the customer's own kind. For a plain customer that means empty, with no prior tag involved. The field-copy test only needs the new signature.